The replay driver's calculator display has no length limit, but the window's display edit box does. A very long pasted or typed text, or digits keyed onto a full display, therefore leave the two with different contents, and a replayed scenario can report a display the real window never shows. The driver's display should keep exactly what the window's edit box keeps. Overlong text should be cut at the same length, keys pressed on a full display should add nothing, and characters should be counted the way the edit box counts them, including double-byte characters and a character cut in half.

Today the window's limit comes only from the QLineEdit default maxLength, which the layout test already checks. The driver's TextDisplay just stores whatever it is given. Typed text goes through rtl::toAnsi with no cut. Digit, zero and point keys build the new text as display.text() plus the new piece and call setText. Nothing shortens the result, so a paste of 40000 ones, or a digit pressed on a full display, gives a longer text in the driver than in the edit box, which quietly truncates or ignores the input.

I want one shared limit, calc::displayMaxLength, that the form sets on Edit1 explicitly and the driver's display honours. The layout test then pins it to the QLineEdit default, so the window's behaviour doesn't change. Typed text should go through a single helper, calc::typedText, in every replay path. It counts characters as the edit box does (UTF-16 units), so a double-byte character counts as one. If the cut falls between the halves of a surrogate pair, the half left behind should convert to "?" just as Edit1->Text() renders it. The key handlers should append rather than rebuild the text, so the display can drop whatever no longer fits. Since the handlers only compare the current text, EditDisplay::text() can hand back a reference to a kept copy.

The test runs the same steps on the window and on a fresh driver, pasting by selecting all and inserting. It checks maxLength, the window's text, and that Edit1->Text() equals the driver's text. The rows are a long paste, a digit filling the last place followed by a digit, a point and a zero that must all be dropped, double-byte characters, and a surrogate pair split at the limit.